Copying a device's data into another data root leaves its target demand (target kW) behind. The device arrives without the target it had in its source root. If the device is copied again after its target was cleared, the destination keeps the stale value. The target demand should always travel with the device, in both directions. Other devices' targets at the destination must stay untouched.

Right now copyDeviceData writes the device folder and calls target.save(text, storage), then stops. Anything kept in the root's settings is never touched. The target kW is stored per device id in the root settings, not inside the device folder, so a copy drops it. The natural fix is to read RootSettings::load(own.ownRoot()).targetKw(deviceId) and write that same optional into the destination through updateRootSettings, using setTargetKw(deviceId, targetKw). Writing the optional as it is, rather than writing only when a value exists, covers the cleared case: copying a device with no target removes a stale target at the destination. Because only that device's id is set, other devices' entries there stay as they are. I put the settings update in the same failure branch as the save, so a failed settings write also removes the fresh folder and returns false.

The test should set targets in both roots for different devices (12 at 150 in the source, 13 at 80 in the target), copy 12, and check both values at the destination. It should then clear 12's target in the source and copy again, answering Yes to the replace prompt. Finally it checks that 12's target at the destination is now nullopt.